The live screen of a ladder run does not fit the terminal well. When there are more lines than rows, the view cuts from the bottom, so the modules and the module's failures, the most useful part, are lost first. It also cuts long lines at the terminal edge, even in the middle of a word of a hint. A screen filled to its last row scrolls. Resizing the window leaves a garbled screen. The module's traces do not say which rung printed them. The screen should fit any terminal, show the most important parts first, and update cleanly after a resize.

Today `frame` builds one flat list of lines. It has the head line, each rung wrapped by `wrap`, the modules heading and lines, the line-wide hint, "the module said:" and the traced failures. Everything but the rungs is clipped with `substr(0, width)`. Then `scan` checks whether the list is longer than `rows_ - 1`. If so, it keeps `rows_ - 2` lines and appends "(N more lines: a taller terminal shows them)". Since the rungs come first, a tall ladder pushes the modules, the hint and the failures off the screen. Those are what someone watching a failing line needs most. Clipping also cuts hint words and module fields in half.

I want to lay the screen out as parts: modules, hint, rungs, said, failures. Each part has an optional heading and entries of one or more lines, already wrapped to the width. Rows are then handed out by priority, not by position. The order is the hint, the modules, the last three failure entries, the rungs, the remaining failures, and last the module's echoes. A part stops at its first entry that does not fit, and its heading only counts with its first entry. "Said" and "failures" keep their newest entries, the others their first. If a module, the hint or a rung is left out, I share again with one row less. That row becomes a "more" line placed after the rungs, naming how many modules and which rungs (R6 to R17) are missing. The line gets shorter in steps as the width shrinks. I considered only truncating from the top, but priorities keep a fixed order on screen and still choose what survives.

Wrapping needs its own function, `wrapText`, with a hanging indent. A break at two blanks keeps a module field like "21.4/21.5/25.8 ms" whole, as long as that break is not too far left. A single word longer than the line breaks after a comma where it can, or else at the edge. The head line also gets fallbacks: first drop "Ctrl-C ends", then a compact min/median/max spread, then just the scan and time.

Drawing has two terminal edge cases. If the frame fills every row, the newline after the last row scrolls the screen up. So when the screen is full, I leave out that newline and the final "\x1b[J". I then remember `openLine_` so that `end` writes the newline before the summary. A line exactly as wide as the screen should not get "\x1b[K", which some terminals apply to its last character. That comparison needs the visible length without the escape sequences that mark changed values. For a resize, `resize` sets a flag. The next `scan` ignores the 200 ms throttle, clears with "\x1b[2J", and lays out at the new size. The width floor of 40 columns lives in `size`.

Module text moves out of `scan` into its own `moduleText(text, source)`. Each kept line is then stored with the label of the rung that printed it. This relies on the runner passing something like "R0 I7017@01h" through its console relay, and the failure traces probably carry the same head. A traced line goes on one line with its head when that fits, otherwise the head goes on its own line and the text is indented below it. Callers of `scan` lose the module-text argument and need updating, as do the tracing types this relies on. Those still need a look.

Tests should check these cases. Small terminals keep the modules and the hint while dropping rungs, with a correct "more" line. No line exceeds the width, and no hint word is split. Failures appear newest-first-kept and named after their rung, and a frame at a new size obeys the new limits. An end-to-end run should resize the pty mid-run and check that a clear follows, and that the last screen fits in 60 columns and 20 rows.